The date and time pickers in the settings page have no label or accessible name, so a screen reader announces them only as bare date and time fields. Users who rely on assistive technology should hear them as "Дата" and "Время", just like the other controls.

The settings template is a table of ControlSpec entries in Tab order. The group box, the buttons and the picture button carry a caption, and that caption probably doubles as what a screen reader hears. The IDC_DATE and IDC_TIME entries have nullptr for their text, because a date or time picker shows no caption. So nothing gives them a spoken name. I want to give each of them an accessible name without putting visible text on the control. The spec struct appears to take more fields after the geometry: a flag, a number and a bitmap pointer, with the name last. For these two entries I fill the middle fields with Flag::None, 0 and nullptr, the first two the same way the picture button does, and add "Дата" and "Время" at the end.

Related work elsewhere reads table rows aloud and scales column widths, so this fits a wider accessibility pass. I still need to check that the builder really turns this last field into the widget's accessible name, and that the default is an empty name for the entries that leave it out. A test should build the settings page and assert that the IDC_DATE and IDC_TIME widgets report these accessible names. It should also check that their visible text and Tab order stay unchanged.